The Inno Setup to NSIS converter pastes entry fields into NSIS instructions as raw text. If a field holds an unexpected character, the generated script breaks or changes its meaning. A font file whose name contains a quote ends up inside a single-quoted System::Call string. A binary registry value such as "01 Quit" is written as bare words. An IconIndex like "1 SW_HIDE" puts an extra token into CreateShortcut. The wanted behaviour is that every field arrives at NSIS as exactly one argument with its text intact. A value that cannot be represented, such as non-hex binary data or a non-numeric icon index, is left out and reported as a partial conversion rather than emitted.

Right now each converter builds its lines with QStringLiteral and arg. Text goes through quoted(), and a few fields go in bare. In convertIcons the icon index is taken from m_mapper.literal and trimmed, then dropped straight into CreateShortcut. In convertFiles, font installation calls gdi32::AddFontResource with the path written inside double quotes, inside the single-quoted System::Call string itself. Binary registry data has its spaces squeezed out and is appended as-is. None of these checks what the value actually holds.

The fix I want is for every instruction to be assembled from arguments that know their kind. Text arguments get the quoting NSIS needs for their content. For example, a value containing a double quote should be wrapped in backticks, as in `$FONTS\a'b"c.ttf`. Word arguments are written bare. This puts the escaping rule in one place, which is better than patching quoted() call by call, and the same builder replaces the QStringList bodies in icons, files and, probably, the other entry sections.

A quoted path nested inside a quoted System::Call string can't be escaped reliably. So I'll copy the font path into $R0 and pass R0 to AddFontResource. Uninstall should also call RemoveFontResource through the same register.

Word arguments need to be checked before they go out. IconIndex must parse with toInt. If it doesn't, I report "IconIndex: … is not a number; the first icon is used" and fall back to 0. Binary data must be hex bytes. "01 ab" becomes 01ab, but "01 Quit" is reported as not hexadecimal and the WriteRegBin is not written. I still need to check how the dword path validates its data.

The tests should pin down each of these. The plain font case should have StrCpy, AddFontResource and RemoveFontResource on R0. A quote in the DestName should survive inside the register copy. Valid binary data should be written, and the bad binary value should be missing and reported. The numeric icon index should be passed through, and the bad one should become 0 with its report. There should also be broader checks that put a hostile marker into every field of files, icons, registry, INI, run, delete and dirs entries, so that any field still being written raw fails the tests.